The demo-office test that sends, views and cancels a note against the city opens the RPS manager with the same show, wait-for-exposure and filter steps that the shared cancel helper also spells out. The two copies can drift apart. Both places should open the manager onto the month's rows the same way.

Today the test TheManagerSendsViewsAndCancelsANoteAgainstTheCity builds a TfrmGerenciadorRPS and then does the setup itself. It calls ShowPlaced, asserts qWaitForWindowExposed, checks chkEmitidos and chkCancelados, and calls AplicarFiltro. CancelarNoGerenciador in the shared helpers repeats exactly that sequence. If the filtering or the wait ever changes in one place, the other quietly falls behind. I'll move the sequence into a small inline helper, MostrarMes, that takes the window already built. It takes the window rather than the module because both callers need the window afterwards: the test reads NFSE_RPS, and the cancel helper locates the row.

The helper contains an ASSERT_TRUE, so it has to return void. Its fatal failure only leaves the helper, not the caller. That is why both call sites wrap it in ASSERT_NO_FATAL_FAILURE, so a window that never gets exposed still stops the test before it touches NFSE_RPS. The test's behaviour should not change. The RecordCount of 3 and the later steps are unchanged, and running the test should show that the refactor kept the same setup.